The envelope computation evaluates both functions one abscissa at a time, through a per-point sweep, at every abscissa the crossing walk did not already sample. This misses the batched interpolation that member GetOrdinates already provides. Envelope building should get the same batched speed, with bit-identical results and failures still read as NaN.

The batched evaluation currently lives inside CVyMathFunction1D::GetOrdinates. It takes the view from View() and counts how many queries succeed. Increasing queries follow a cursor, runs within one segment go through the line kernel, and failures enter the pending block as NaN lines. EnveloppeMaxMin cannot reach any of this from a raw CurveView, so it keeps two Sweep objects and calls At per abscissa. My plan is to lift the body into a free function in the detail namespace. It will take a CurveView and report optional per-query success through a found array, and GetOrdinates becomes a thin wrapper around it.

In the envelope, I gather the abscissas not matched bit-for-bit by walk.x. Since they are sorted, the cursor path applies, and I batch-evaluate each function once, reading the values back in order. A failed query yields a quiet NaN, which I assume matches what the old code saw from the value left unset. That assumption needs checking. Found has to be set both in the run path, filling i up to but not including j, and in the single-query path. Tests should compare against GetOrdinate bit for bit, cover unsorted queries and y aliasing x, and confirm the envelope output is unchanged.